When the user agrees to let a start take over a left-over lock, that lock may still stay in place, for instance one this user may not write or one left by a start under sudo. Today that case is probably treated as held or stuck. The user should be told why the lock stays, and the program should run without one.

The header's Status enum documents Unavailable as covering only a folder that takes no lock or a non-lock in the lock's place. The private Attempt enum's Occupied likewise means only "something else in the lock's place". Removal of a left-over lock goes through QLockFile, which opens the lock for writing first. That fails on a lock this user may not write, mode 000 or root's, even though such a lock is just as left over. I am adding a plain open, flock and unlink path that reports Removed, Busy or NoPlace along with a hindrance in words. When the lock stays, the user gets a take-over notice naming the path and the reason.

Rather than add a new Attempt value, I am folding this case into Occupied, which now means something in the lock's place or in the way of it. It still ends as Unavailable. The user-facing result is the same: they are told, and the program runs without a lock. So only the comments in this header change. A test should pin down three things. An unwritable left-over lock in a writable folder is removed and taken. One that cannot be unlinked yields the notice with its reason and status Unavailable. One still flocked by a running copy reads as busy.